Notification titles and texts are hard-coded English ("Restart by the watch: done", "The load stayed above …"), so desktop and webhook notifications ignore the face's chosen language. Every notification, including the test message and serial-refused notices, should come from the face's language table.

Today the notifier keeps a ShowMessage in its Options, but it is used only to render an outcome's message as the event text. Titles are pieced together from NotifyKindOf(kind).title, English source suffixes and English verdict words. Events like LoadHighEvent, SerialRefusedEvent and TestEvent format their own English text. I want each of these builders to take the ShowMessage and look up ids such as res_notify_done or res_notify_by_watch. When no show is set, the builder falls back to the text id. The header comment on show needs to say it now covers titles as well as texts.

Some events are probably built outside the Notifier, for example by the watch or the scheduler for a "not started" case. Those callers need the same table, so I am adding a small const show() accessor. That is simpler than threading a second copy of the table through each owner. Call sites of the changed event builders still need a look. A test should check that a by-the-watch restart title comes out through the table, and that an empty show gives the raw ids.